The ConstLight tests have two problems. The twenty-one-parameter declaration test expects the two tolerance boxes, TXT_Tolerance and TXT_Tolerance_2, to be bound to device properties of the same names. They are not device properties: they are window-only helpers that mirror each other and feed the OnOffHyst value. Separately, several tests still build the test network themselves. The tests should expect the tolerance boxes to carry no property name, and every test should get its network from the shared setup.

The table in ConfigureModeDeclaresTheTwentyOneParameters lists, for each parameter, a name, a second name column, the SNVT type, size, resolution, range and title. For TXT_Tolerance and TXT_Tolerance_2 the second column repeats the box name, so the test expects them to be bound to properties that do not exist on the device. These boxes only mirror each other and compute OnOffHyst, so I will leave that column empty for both. That states they belong to the window and nothing is read from or written to the device under those names. The type, resolution, range and "Tolerance" title stay unchanged. I still need to check that the new FetchCPs adds these two boxes without a property name, so the expectation matches the code.

The second problem is setup. HysteresisIsShownAtAQuarterOfItsRawValue and ARecordReadsAsItsLeadingNumber each call MakeNetwork() and set network_made themselves. The other ConstLight test files drop the same lines, so the fixture probably builds the network before each test now. I need to confirm that in the fixture. If the calls stay, a second MakeNetwork() in one test could clash with the network the fixture already built.

ARecordReadsAsItsLeadingNumber calls Restart() inside its loop. It must still find the devices after each restart without rebuilding the network, so I should check that the fixture's network survives Restart(). The hysteresis test should keep pinning down that a stored "60" shows as "15" in box 4. The declaration test should keep checking every field of all twenty-one rows.